The X-macro tables and helper macros in the cycle-settings header line up their continuation backslashes with whichever row is longest. Adding or renaming a field with a longer label therefore shifts every backslash in the block, so a one-field edit produces noise on every line of the macro. Other lines in the sources and tests also run wider than we want. I want one consistent, narrower layout, with continuation backslashes at a fixed right-hand column, so that future field edits touch only the lines they change. Behaviour must not change.

Right now GELV_CYCLE_FIELDS, GELV_CYCLE_PROPERTY and GELV_CYCLE_ACCESSORS each put their trailing backslashes just past the longest line of that macro. In the field table those lines are the ReleaseRaise_Min_mm and ReleaseRaise_Max_mm rows, which are equally long, with their "Release Raise Min (mm)" and "Release Raise Max (mm)" labels. The two short helper macros align to their own first line, so the three blocks end at three different columns. Any new row longer than the current longest one, such as a field with a longer label or a wider default, would move every backslash in the table. Reviewers would then get a wall of whitespace changes around a single real edit.

The cause is the alignment rule, not the content. A local fix such as padding by hand or reordering rows would not last, because the next run of the formatter would undo it. So I want the formatter itself to put escaped newlines at the right edge of the column limit. I also want that limit narrower than the one the code is written to now. Once every continuation backslash sits on the same fixed column, the position of any one backslash no longer depends on the other rows. That is the property I need. It also puts the shared-parameter macros in the base material object header and the row and setter macros in the implementation files on the same column.

Because this is a formatter-wide setting, I have to reformat everywhere the new rules bite, not just this header. The narrower width wraps calls like the makeField and makeParameter rows and the rangeMessage call in Validate. It also wraps several QCOMPARE and QVERIFY lines in the tests. Short function bodies are probably allowed on one line now, so valuesToWrite collapses to a single line. I will run the formatter over the whole tree in one pass, so that no file is left in the old style. Other sources I have not checked yet probably need the same treatment.

Edge cases are about keeping tokens identical. In a macro body, moving a backslash only changes whitespace. But I must make sure no line inside a macro ends without its continuation. The last row, the EnableBRM switch, must still end the macro cleanly with no trailing backslash. Where a long string literal in a test is split into adjacent literals, the join has to keep every character. The Quality element string, for example, has to keep the space before Thickness_um. Breaking the GELV_SHARED_ROW parameter list across lines has to keep the parameters in their order, with label still last.

Nothing here should change generated code. The Q_PROPERTY declarations, accessors, setters, signals and the field and parameter tables all expand to the same tokens. The static_assert checks on the table sizes against fieldCount and parameterCount still hold. The test expectations for signal order and written XML stay the same text, only wrapped.

For verification, the existing tests should pass untouched in meaning. They already pin the signal sequence XmlFlagsChanged then NameChanged, the flag bits and the serialized XML, so any slip in a split literal or macro would show there. Beyond that, a second run of the formatter over the tree should produce no further changes. That confirms the layout is stable and that later field additions will only touch their own lines.